The window test that does two full runs in a row only spot-checks the log: the first and last lines, the absence of "失败", and a "->" line for each target. Any other wrong or missing line gets through. It should instead compare the first run's whole log to the exact expected text.

The engine tests already build the exact log in this header, through expectedExtractionLog and expectedUpdateLog. The header pulls in engine_fixture.h, though, and that drags the engine test fixture into any file that includes it. The app window test, which runs the real program, has no use for that fixture. So I'm trimming the header down to what it actually needs: string, replacement_list.h, name_list.h and text.h. The engine test that relied on the fixture coming in through this header now includes engine_fixture.h itself.

Next I'm adding expectedRunLog(patchArchive). It builds the compiled-in replacement list and wraps the extraction log and update log between the "地形修改开始..." and "地形修改完成!" lines. The source archive is hard-coded as "kelmo.mpq", which is the file name the window test moves into the run folder. With that in place, the window test can assert one exact equality against expectedRunLog(patch) and drop its loop over targets. A mismatch then points straight at the first line that differs.